The live camera catalog lists cameras only as they exist when it is created. If a USB camera is plugged in afterward it never shows up, and if one is unplugged it stays listed, so asking the catalog for a source for it fails or returns something broken. Anyone holding a pipeline on that camera is never told it went away. The catalog should follow cameras as they appear and disappear, keeping the built-in "test" entry last. It should also let its owner learn the name of each camera that is removed, so callers can tear down what depended on it.

Today the live catalog is built with a flag that turns on device discovery, and the existing test checks that it lists the "test" camera last and can make a source for a named camera, returning null for an unknown name. Going by that test, the list is a snapshot. Nothing reacts when the system's set of video sources changes later. That is the gap: hot-plugged cameras are invisible, and unplugged ones linger.

The fix I want is for the catalog to keep a GStreamer device monitor running and update its list from the bus messages for added and removed devices, rather than re-enumerating on every call to cameras(). Polling on each query would work for additions, but it gives no moment at which to tell anyone that a camera vanished, and callers need exactly that moment to stop a pipeline. So the constructor gains a third argument, a callback that takes the removed camera's name. I expect it to run on the monitor's bus thread, not the caller's, so the catalog's own state needs a lock, and the callback should probably be invoked outside it to avoid deadlocks if the owner calls back into the catalog. The constructor's declaration and any other callers need updating for the new parameter. That is worth a look across the project.

Names are derived from display names. "Desk Cam" should become "desk-cam", which the test relies on, so whatever slug logic exists must apply equally to devices arriving later. Removal has to map back to the same name. Keeping a map from device to name is more reliable than recomputing the slug. The "test" entry must stay last after insertions, and createSource must go through the current device set, so it fails once the camera is gone.

To test this without hardware, I define a tiny device provider in the test file. It has a device type whose create_element returns a videotestsrc, and a provider whose start just succeeds, registered under a name with primary rank so the monitor picks it up. The registration goes in a function-local static so repeated runs in one process don't register twice. The test builds a device with display name "Desk Cam", class Video/Source, simple raw caps and a device.path property, because the catalog may key on or filter by these.

The test adds the device through the provider and polls cameras() for up to 500 iterations of 10 ms. Arrival has no callback, so polling is the only option. It then checks that "desk-cam" is listed, that "test" is still last, and that a source can be created and released. It removes the device and waits on a condition variable, up to five seconds, for the removal callback. It expects exactly one removed name, "desk-cam", so a duplicate or wrong slug fails. Afterwards the camera must be gone from the list and createSource must return null.

There are edge cases to handle. The removal callback's vector is guarded by a mutex because it fires on another thread. References on the device and provider are released at the end, and the catalog is destroyed before the mutex, condition variable and vector its callback captures, so its destructor must stop the monitor before the callback's captured locals go away. Objects are declared in the order that makes this happen.